The software rasterizer's samplers and draws run vectorized paths, and tests cannot force the plain per-pixel paths to compare the two byte for byte. We need a scoped, nestable way for a test to force the reference paths across all worker threads.

There is already a thread-local counter, t_serialRows, behind ScopedSerialRows. When it is positive, or the thread pool is not alive, ParallelFor runs its function once over the whole range instead of splitting it. That pattern does not fit this need. Row work lands on pool threads, so a thread-local flag set on the test thread would never be seen by the workers doing the sampling. The switch has to be process-wide. I'll use a namespace-scope std::atomic<int> that the guard's constructor and destructor increment and decrement, and a ReferencePaths() query that returns true while the count is above zero. Using a count rather than a bool lets scopes nest. Relaxed ordering should be enough, because the test sets the guard before dispatching work, and the pool's handoff probably provides the needed ordering. That still needs a look.

The guard is non-copyable so the count stays balanced. Samplers and draw code still need to branch on ReferencePaths(). A test should render the same scene with and without the guard, compare the bytes, and check that nested guards keep the flag set until the outermost guard is destroyed.